Guard constructs a network manager the moment it is created, even when it never does a location look-up. That loads Qt's network plug-ins during every start-up for no reason. The network machinery should be set up only when a look-up actually happens.

Right now Guard holds a QNetworkAccessManager by value, so every Guard constructs one. The constructor also wires its finished signal to onWebServerReply. Building that manager pulls in Qt's network plug-ins. Yet checkLocation only sends a request on some paths. Judging by the test, that is the non-test CN case. Everywhere else the cost is paid for nothing.

I'll store a pointer instead, initialised to nullptr. A small netManager() accessor creates the manager on first use, with the Guard as parent so Qt ownership cleans it up. It makes the finished connection at that moment, and checkLocation calls it right where the request is sent. A std::unique_ptr would also work, but parenting fits the QObject model. It also lets a test find the manager with findChildren. The header can then forward-declare QNetworkAccessManager, and the include moves to the source file. The test should check two things. A fresh guard should have no QNetworkAccessManager child. After check() it should have exactly one when isCN && !testMode, and none otherwise.